The script editors have no commands for folding and unfolding every section at once, and no way to put carets on further occurrences of the current selection. Users want Fold All, Unfold All, Add Next Occurrence and Select All Occurrences in the Edit menu, with shortcuts, working in whichever text editor is active.

The main actions struct declares the editor-level QActions (find, replace, goto line, comment, block indent and so on), and other code wires each one to the active QsciScintilla, enables it when an editor exists, and scopes it to the text-editor context. Folding and multi-caret selection have no action, so the only way to reach them would be through the editor widget itself, with no menu entry and no shortcut. I am adding four action pointers next to the other editor ones. The command bodies live in separate folding and multiple-selection helpers. A small onEditor wrapper routes each action to the active editor, so nothing is tied to the script editor alone.

The shortcuts need care. Ctrl+D is already the [Code] editor's Message Box, and Ctrl+L is "Locate line in script". So the occurrence commands take Ctrl+Shift+D and Ctrl+Shift+L, and folding takes Ctrl+Alt+Minus and Ctrl+Alt+Equal. The actions also go into the enable loop in UpdateCommandStates, the TextEditor context set and the Edit menu. A test should check that each action does nothing when there is no active editor and acts on the [Code] editor as well as the script editor.